When the program runs as a windowed application with no console, a failure is written only to the error stream, which may go nowhere. The user sees the program vanish without any reason. The same one-line "tolmarin:" message should also be shown somewhere visible when the program can supply a way to display it.

Today `run_reporting_errors` calls `run`. If `run` throws an `InternalError`, it prints "tolmarin: internal error: …" to `errors`. If `run` throws any other `std::exception`, it prints "tolmarin: …". Each catch block does its own `fprintf` and returns `kFailureStatus`. On Windows a GUI program may have no console, so the message is lost. I want the caller to be able to pass an optional callback that receives the same line. Either catch branch would need to call it, so I first build the line as a `std::string`. After the try block I print it once with a trailing newline and hand it to the callback without the newline. The success path returns 0 from inside the try. The callback is a `std::function` parameter defaulted to empty, so existing callers don't change, and an empty function is simply skipped.

The hook stays generic instead of holding a message-box call, because the template shouldn't know about windowing. The caller that passes a real display, probably in the Windows entry point, still needs a look. The existing table test should pass a collecting callback. It should check that the shown text plus a newline equals the stream output for every failure row, and that nothing is shown for the success row.